The two EDC activity classes name their "stop the worker pool" step differently. ActivityEdc2 calls it RaiseStopFlags, while ActivityEdc calls JoinWorkers directly after PrepareToStop. That makes the two shutdown and restart paths hard to compare side by side. Both classes should use one common name for this step, and neither class's behaviour should change.

In ActivityEdc2, RaiseStopFlags only calls SetStop(true) on each worker, and it does not wait for them. It is used in three places: the destructor, StopOnRequestOrError (on a stop request or a worker error), and EndRun. In the destructor and EndRun it is followed by AbortBarriers, and in EndRun also by JoinWorkers. I'll rename it to StopWorkers and shorten its header comment.

I can't make the Edc2 version join as well. A worker held in a barrier only sees its flag once AbortBarriers releases it, so joining before that could hang. Its StopWorkers therefore still only sets the flags, and JoinWorkers stays a separate step.

In ActivityEdc, EndRun and RestartWorkers call JoinWorkers after PrepareToStop. There I'll add an inline StopWorkers that forwards to JoinWorkers and call it from both places. I'll also update PrepareToStop's comment to refer to it.

The shared name covers two different depths, so each header comment has to say what its own version does. Any other caller of RaiseStopFlags probably needs updating too, and I still need to check for them.

Tests should pin down that nothing changes:
- A stop request or a worker error in Edc2 still sets every worker's flag and marks the run failed on error.
- Destruction and EndRun still release workers waiting in barriers without hanging.
- An Edc restart still joins all threads before ResetCounters and StartWorkers.